Three read-aloud problems need fixing, with tests to hold them. On a phone, the pen-colour pop-over is sized from the theme's number of pen colours, though it always shows five swatches; it should fit those five whatever the theme holds. When a reader who has scrolled into a narrated chapter chooses read to me, narration should speak and highlight from the first word on screen, not from the chapter's start. And however narration ends, the floating player that an audio link opened over the page must leave the screen, and the page must take touches again.

The phone pop-over test encodes the bug. It expects a 300 by 112 frame for eight theme colours and 300 by 62 for five, yet in both cases it expects `penColors()` to hold five entries. So the pop-over already draws five swatches and only its height follows the theme. I want the frame to be 300 by 62 for any theme count, and I will cover 8, 5, 3 and 0. A theme with fewer than five colours, or none, must not shrink or break the pop-over. The rest of that test, where touches reach the swatches and touches elsewhere close it, stays as it is.

For chapter narration, the sync controller is where the start word gets honoured. Its own tests expect a word chosen with `playAudioFromWordId` before `start()` to be where narration begins. They also expect an unknown word, or a choice followed by `stop()`, to fall back to the first word. At the reader level I need proof that the whole chain works: the renderer reports its first visible word, the choice happens before the controller starts, and the highlights follow from there. The chapter has no recording, so the words are spoken. That makes speech the path where the start-word handling is most likely to go wrong.

The reader test builds a reflowable EPUB chapter with twenty timed words, from "Rain" to "clouds.", and marks the chapter and book as audio-sync supported. It makes the fake renderer report w12 as the first visible word. `openSpread` cannot do this, because the first visible word must be set and the reader shown in a window before `loadBook`. So I drive the reader by hand here. I also split a separate `openBook` out of `openSpread`, so later tests can pass in a book they have edited. The test taps read to me on the offered chooser. It then advances the run loop in 0.05-second steps, at most 200 of them, until the renderer has logged three non-empty `highlightWordByWordId` calls. Each call must carry the chapter href and the colour "#E8BD7F". The first three must be w12, w13 and w14. The test also checks that `narrationKind()` is Speech and that the bottom narration bar is inside the key window.

For the floating player, opening an audio link puts the reader in `ReaderActiveModeAudioPlayer` and floats a player view over the page. There are four ways narration can end: the synchroniser reports completion, it reports a stop, the reader calls `stopAndCloseAudioSync`, or a let-me-read page completes through `audioSyncdidCompleteForPageIdentifier`. Probably not all of these tear the player down today. Each one has to remove the player from its superview and turn user interaction back on for the renderer view.

I want one shared cleanup step, not fixes scattered across the four handlers. Otherwise the next end path added will repeat the bug. The test mirrors that with a table of cases in a loop, using `SCOPED_TRACE` to name each one. It reopens the same link, a `PXLinkVO` with link type 2 pointing at an mp3 on page 104, before every case. That checks that each path works on its own, not just the first one run.

The tests need the interactive-content and markup-player headers, `PXLinkVO`, and `<functional>` for the case table. I also put the platform UI includes back in alphabetical order. In the controller, the remaining edge cases are a chosen word that is missing from the chapter, and a choice that is cleared by a stop before narration starts. Both should begin narration at the first word.